The score dialog's member names (Timer1, lblPlayer1, picAvatar, cmdUpload, stepsDone and the rest) are old form-designer names. They say nothing about what each control does, and they don't follow the trailing-underscore convention the class uses for its other members. They should be descriptive and consistent so the upload code is easier to read. Object names must stay as they are, because anything looking controls up by name depends on them.

The ScoreDialog class keeps its controls in members named in the designer style: lblWon, lblLost, lblStats, picConnectionStatus, lblConnectStatus, cmdRegister, cmdTopList, cmdClose, and a QTimer called Timer1. The timer is a child of the dialog and drives the upload one step per 500 ms tick. The neighbouring members, avatarImage_ and centred_, already carry a trailing underscore, so the controls look out of place. I'll give each one a name that says what it is, such as uploadTimer_, avatar_, statusPanel_, statusLabel_, uploadButton_ and ratioValue_ (for lblStats). The header comment that mentions Timer1 also has to say "the upload timer". The same cleanup is happening in the exit and preference dialogs, so all three should read the same way.

I'll only rename the C++ members, not the runtime object names. In the constructor and in buildWindow the timer still gets setObjectName("Timer1"), and the widgets still get "picAvatar", "cmdAvatar", "cmdUpload" and so on. Lookups like findChild, stylesheets or tests may depend on those names, so changing them would break things quietly. Every use in the .cpp has to move over at the same time: the connect calls, the layout additions, setDefault, and any place that touches stepsDone_ or the status labels. Otherwise the build fails. A test should check that findChild still finds "Timer1", "cmdUpload" and "picAvatar", and that clicking upload still starts the timer and steps the session.